Several UI source files each define their own small helpers for converting between std::string, std::string_view and QString, and these copies have to be kept in step by hand. Conversion should happen in one shared place, so every UI file converts text the same way and fixes need making only once.

Right now this file has three helpers in its anonymous namespace. toQString(const std::string&) uses QString::fromStdString. toQString(std::string_view) uses QString::fromLatin1 with the view's data and size. toStd(const QString&) calls toStdString. Another UI file repeats the same string_view overload, and other files probably do too. Each copy lives in its own anonymous namespace, so the compiler never checks that they agree. They can drift apart, for example if one copy switches from Latin-1 to UTF-8. I'll move them into a shared ui/TextConversion.h header, include it here and in the other file, and delete the local copies. I won't simply keep whichever duplicate seems best, because that leaves the overlap in place.

The shared header has to keep all three overloads with the same encoding choices. The string_view overload in particular must stay fromLatin1 using the explicit size, so views that are not null-terminated still work, and call sites compile and behave as they do now. The header has to use inline functions or declarations backed by a source file, so including it in several files does not break the build with duplicate-symbol errors. Any other files with their own copies still need a look. A test should cover a non-null-terminated string_view, a non-ASCII std::string, and a round trip through toStd.